The release unpacker can be called without a size limit of its own, and in that case it should still refuse oversized releases. The bound should be 4 GiB. An archive whose entry declares even one byte more must be refused before anything is written to the versions folder, and the error should say why, naming the bound in bytes. An archive declaring exactly 4 GiB must get past that check. This matters because a small download can claim an enormous release, and nothing should be written for it. The download side already works against a usual bound of 4 GiB, so the two should agree.

The existing tests drive `ReleaseUnpacker::unpackRelease` with an explicit `limit` argument. After a refusal they check two things: the folder snapshot is unchanged, and the target file does not exist. Nothing pins down what happens when the caller leaves the limit out. That is the path the real run probably takes. The download tests report a "usual bound" of "4.00 GiB", so the unpacker's default needs to match that figure and be checked. I still need to look at the overload without a limit and confirm which constant it uses.

The obstacle is size. I cannot write a 4 GiB file in a unit test. The unpacker, though, can judge an entry by what the archive declares, before reading the data. So I will build the archive by hand. It has a single stored entry whose headers claim `declared` bytes and whose body is just "short". A real archiver, and probably `ZipFixtures`, would write the true size, so I cannot use them for this. Sizes of 4 GiB and above need ZIP64. The local header and the central directory therefore put 0xffffffff in both 32-bit size fields and carry a ZIP64 extra field (id 0x0001, length 16) with the uncompressed and compressed sizes. The sizes are equal because the entry is stored. Version 45 is set where ZIP64 demands it. After the directory come the ZIP64 end record, its locator, and the classic end record. A small `appendLittleEndian` helper keeps this readable. The entry's offset and the directory offset are tiny, so they fit in the ordinary 32-bit fields. The CRC is zero, because the body will never be checked in full.

The test is data-driven, with two rows. "One byte over 4 GiB" declares 4294967297 and must produce a message containing "larger than 4294967296 bytes". "Exactly 4 GiB" declares 4294967296 and must not produce a "larger than" message. That row fixes the comparison as strictly greater-than, so an off-by-one in either direction fails one of the rows. At exactly 4 GiB the size check passes, but the unpacker should then find the entry ending long before its declared size. So the test still expects an `ArchiveContentError`, just one with a different message. Requiring a non-empty message in that row also makes sure a truncated entry is never quietly accepted.

In both rows the snapshot of the root folder must be the same after the call as before. For the over-limit case, that proves the refusal comes before any write. For the truncated case, it proves that partial output is cleaned away. The test catches only `ArchiveContentError`. Any other exception type escaping would fail the test, which is what I want, since a size refusal should be a content error the caller can show.

On the code side, the overload without a limit needs its default bound set to 4 GiB. The bound should be held as a 64-bit value, since 4 GiB does not fit in 32 bits. The refusal message should give the bound in plain bytes, as the expected text shows. I will also check that the unpacker reads the ZIP64 extra field for its size check and does not trust the 0xffffffff placeholder. Otherwise the "exactly 4 GiB" row would fail for the wrong reason.

I am deliberately not driving this through the download path. Its test already covers the "4.00 GiB" wording on an announced Content-Length. This test concerns only the unpacker's own default and its exact edge.